The batch benchmark only measures the local SQLite database and reports a single slowest check-in file. We also ship PostgreSQL, and batch transfers are moving to several FTP connections per server, so the numbers it gives no longer tell us what we need. The benchmark should run against either backend, chosen on the command line. It should accept an optional large file and an optional connection count. It should report the slowest files for both check-in and check-out, plus peak memory. It should also time a single check-in and check-out of the large file along with its memory growth.

Right now the benchmark makes a QTemporaryDir and builds a Session by hand with a local SQLite database. It inserts the volume row with raw SQL and times BatchLibrary::CheckIn and CheckOut. During check-in it tracks one number: the largest gap between progress callbacks and the index where it happened. Check-out has no progress callback at all. The third argument is described as COUNT, but the code never reads it. Because of all this the benchmark can't tell me how PostgreSQL behaves. It can't tell me whether check-out has a few stragglers. It also can't show whether parallel uploads or a very large file make memory grow.

To get PostgreSQL in, I'd rather reuse the test support than copy its setup. TestEnvironment already knows how to stand up either backend and hand back a Session, and its addVolume handles the volume row in whatever form the backend needs. So the third argument becomes sqlite or postgresql, and I update the usage text to match. The FtpClient should be built from session.ftpOptions, so that an optional fifth argument can set connectionsPerServer and actually change how transfers run. The output folder moves under env.dir, which takes over the temporary-directory role.

For timing, I record the elapsed time at every progress callback, for check-in and check-out alike. I don't keep a running maximum. A small helper turns those timestamps into gaps, sorts them from largest to smallest and prints the top five (or fewer) with each file's name. The gap for the first file is measured from zero. One caveat: with several connections, callbacks may not line up with the moment each file finished. The callback index i is ignored, and each gap is matched to `files[k]` by its position in the callback order. The parallel-batch test expects steps in file order and a log in file order, so this should hold, but it's still worth a look. Check-out codes are built from `files` in the same order, so the same names serve both printouts.

For memory, the simplest thing is to read VmHWM and VmRSS from /proc/self/status. That only works on Linux, and the helpers return -1 if the file can't be opened, which is fine for a bench tool. After the batch I print the peak. For the large-file step I capture the resident size before the batch starts. Just before the single transfers I capture the peak. Growth is the new peak minus the larger of those two, so memory the batch already used isn't counted against the large file. That matters, because the point is to show whether a big file ends up buffered entirely in memory.

The large-file step uses DrawingLibrary directly, under the code "LARGE". CheckIn is given no ACL lists here, so I first set pending ACLs from Acl::DefaultList for the current user and group. It then checks the drawing back out to out/LARGE.dwg. If either Outcome isn't done, the run fails with both texts printed, and otherwise I print the two times. The existing ready-file handshake and the server staying up for lftp remain as they are. The header comment needs updating to describe the new behaviour.

This is a benchmark, not a test, so nothing here needs a unit test of its own. What should pin down correctness is the existing batch suite, which the parallel changes also touch. In particular, rows and log entries should follow file order even when several connections are used. That is the same ordering property the slowest-file names here rely on.